The quick-find box on the member/table window is reached everywhere as Text1[1]. That bare 1 says nothing about what the box is, and slot 0 never exists. Code and tests should refer to the box by a meaningful name, the same way the Command3 buttons are already named, so readers know it is the quick-find field. Behaviour must not change.

Today DBtable_fm keeps the quick-find line edit in Text1[1]. The index appears when build creates it and connects textChanged to Command3_Click(kQuickFind), in quickFind when it reads the text, in enableList, and in the member-window test. Text1 is a two-slot array, and only slot 1 is ever filled. Command3 already has a ListButton enum next to it, so I'll follow that pattern. I'll add a Box enum with kFindText = 1 and a comment that Text1(0) does not exist. I'll keep the array at size 2 and the index at 1 instead of shrinking the array to one slot. That way the objectName "Text1_1" and the existing layout stay as they are, and any other code that may still use the numeric index keeps working. I'd still need to search for remaining Text1[1] uses.

In the test I'll use DBtable_fm::kFindText in place of the literal index. This is a pure rename, so the existing assertions should keep passing unchanged. With the sort column on 中文姓名, typing 丙 still lands on 2009010001 whose CreatTxt[1] reads 甲. Typing 戊 leaves that member in place. With the sort column on 會員編號, 200802 finds 乙.